In a two-channel signal, the range detected for a loud pop whose core is longer than the longest click ends too early. It stops near where the slow decay passes a quarter of the peak. The damage left after that end stays well above the sound's level. Such loud pops should be repaired further on, to about a fifth of the peak, and only where that actually helps.

Today, once a range reaches its core, lineAcrossReachedCore extends its end by endPad, or by stereoEndPad when there is a partner channel. The end is capped at the longest drifting core, or at the longest decay core once past drift. The extension is kept only if lineBringsCloser agrees. For a loud pop, the slow decay falls through a quarter of the peak slowly, so the pop's own noise places the detected end some samples early. A pad of 0.05–0.1 ms then leaves residue that still stands well above the sound.

I will add a second, longer pad to DetectorSettings. loudEndPad is computed from the rate as slowDecay·ln(1.25), the time the decay takes to fall from a quarter to a fifth; it is zero below 32 kHz. loudEndFloor defaults to 2. The longer pad is tried first, and only in stereo when longestDecayCore exceeds maxWidth. It also needs a quarter of the departure (coreOfPeak·deviation) to stand loudEndFloor times above the RMS of the scaleStretch samples before the range. When the range starts before scaleStretch, that check cannot be made and the longer pad is skipped. It keeps the same cap and the lineBringsCloser check; if it fails, the old pad applies. The tests will expect the loud stereo pops to be repaired down to a fifth of the peak, so coreOf needs a share parameter.